The step that decides a file's text encoding is written out twice: once in CClassicRules::DecideEncoding and once in CUnitReader::Decide. The two copies can drift apart, so the two readers could settle on different encodings for the same file. The decision should live in one place that both readers use, and it should behave exactly as it does now.

Today CClassicRules::DecideEncoding finds the first byte above 0x7F in the run with FirstHighByte and returns early if there is none. Otherwise it feeds a CEncodingDetector from that byte onward. If the detector still wants more after the run, it keeps feeding it through m_pSource->Peek, which reads without moving the reads of the pass. It then sets the unit's encoding and m_bByteWise. CUnitReader::Decide repeats the same sequence against m_file. I am moving that sequence into one function next to the detector, DecideFileEncoding(run, file, &encoding). It returns false and leaves the encoding untouched while the run has no high byte.

Only the shared part moves. Clearing m_bDeciding, setting the unit's encoding and working out m_bByteWise from PairsLeadBytes stay with the caller, since they are specific to each reader. The header forward-declares CStdioFile so it stays light. This assumes *m_pSource is a CStdioFile, which still needs a look. Tests should cover four cases. An all-ASCII run leaves the rules undecided with no encoding set. A high byte at the very end of the run still leads to the Peek lookahead. An early decision from the run alone skips the Peek. Both readers reach the same encoding for the same file.